Building a database field value by hand (an int, bool or enum record with its type tag set) is repeated across several daemons and tools. Each one writes the same three lines or keeps private stBool/stInt/stEnum helpers. The same goes for listing a node's subsystem objects and for resolving a selection name, host name or decimal id to an object. These copies can drift apart. I want one shared, declared version of each in the common library, used everywhere, with no change in behaviour.

This file defines its own file-local stBool, stInt and stEnum. Each zero-initialises a ZqwFieldValue, sets field_type to the bool, int or enum tag, and stores the value in the matching union member. vDiscover uses the bool one to ask for objects whose flag is true. iFindSubSysObject uses the int and enum ones to bind node id and subsystem kind. Other places build the same records inline, among them the map tool's vantor filter, DeleteSubSysObjects and the node printer. The same node-id query against uiFieldTrvNodeObjId, with its "trvNodeObjId :" error report, is also written twice. None of this is a bug, but every copy is a chance for a wrong tag or union member to slip in.

I'm moving these builders into the shared library as stBoolValue, stIntValue and stEnumValue, declared in the common header. I use new names instead of keeping stBool and friends. That way no leftover file-local definition can collide with or shadow the shared one at link time. In this file I delete the local helpers and switch the three call sites over. pGetSubSysObjIds is split so its query becomes pListSubSysObjIds(node), which the map tool reuses. uiResolveName moves into the library too. It now accepts a null piDbLost, because other callers may not care about lost connections.

A test should check that each builder sets the right field_type and union member, including 0 and negative int values. It should also check that the subsystem lookup still returns an empty list, not null, for a node with no subsystems. I still need to grep for remaining inline ZqwFieldValue setups I haven't converted.